Exported graphics lose everything that is not pixels. A folder export or a ZIP archive gives the images and nothing else, and for a ZIP only a short read-me naming the game, path and format. A user who wants to reuse the sprites cannot tell each file's kind, size or source from the output, and sprite offsets are gone. I want every export, folder or ZIP, to carry a machine-readable JSON metadata file describing each graphic written, with the archive's read-me pointing to it. A cancelled run should still describe the files it did write.

Today a folder export writes only the graphic files, and a ZIP export writes those same bytes as entries plus a read-me of nine lines: the Pixtrove banner, the origin block with Game, Path and Format, an empty line, and the creation time. The ZIP tests depend on that shape. They expect the graphic count plus one entry, they skip only the read-me when comparing entries byte for byte against a reference folder export, and they look for the read-me text with Format directly followed by the blank line. Once every export carries a graphics.json, those counts and comparisons no longer describe the output, so this test file has to follow the new behaviour.

The metadata file is a new artefact of the export itself, not something bolted onto the ZIP. I want it written by the same save path for folders and archives, so a folder export gets it next to the graphics and a ZIP gets it as an entry. That keeps the two outputs matching, and it is what lets the PNG test keep comparing every non-read-me entry, graphics.json included, against the reference folder: after two complete runs of the same game the JSON should be byte-identical. In that test only the extension check must skip it, since it is not a .png.

The read-me gains one line after Format, "Metadata : graphics.json (each file's kind, size and source; sprites' offsets)", so it becomes ten lines and the test name says so. I repeat the exact text in the expectations, both in the fixed-date read-me test and in the batch-run search string. The blank line and the creation stamp stay last, and the last line still has no line end.

Cancellation is the edge case that matters. A cut-short run should still describe what it wrote, so graphics.json lists only those files. Its bytes then differ from the reference folder's full list, so in the batch test I skip it along with the read-me in the byte comparison, while the entry count becomes archived plus two. In the stored-versus-deflated test graphics.json is neither PNG nor BMP, so I leave it out of the method check rather than pinning its compression. For the folder-reuse test the earlier export folder now holds 121 files. A later ZIP run into it must still change none of them, graphics.json included, and afterwards the folder holds 122: the graphics, graphics.json and the archive. The replaced-archive test now expects 32 entries.

Other suites move the same way: the save-all core tests count one more file and skip graphics.json when checking formats, the Qt saving tests add one to folder and entry counts, and the CLI test parses the JSON's graphics array and checks every listed file exists. I reference the name through kGraphicsJsonName from the new graphics_metadata header rather than repeating the literal here.

What the tests should pin down: the exact read-me line and its position, one extra entry in every archive, identical graphics.json between a full folder export and a full ZIP, an untouched earlier graphics.json when zipping into the same folder, and a cancelled run leaving a JSON that covers only the files actually archived.